When the back end refuses to pause an event that this console runs, the console still stops advertising. The pause is then treated as done, and the button changes from PUT OFFLINE. But the event stays online on the back end, and the staff member has no way to try the pause again.

The refusal should be reported as a failure. PUT OFFLINE should stay available, also after the screen refreshes, so that a second press can take the event offline.

Today `_pause()` awaits `stopEvent()` and only counts a thrown exception as a failure. `stopEvent()` logs a refused pause and returns normally, so the screen believes it succeeded. After that the network mode is offline, so `setupButtonAndStatus` computes `eventAdmin` as false. A refresh then loses the pause button, even though the event is still online there. I'm making `stopEvent()` return whether the back end confirmed the pause, and having `_pause()` set `failed` from that result. The advertising still stops either way, because the radio must not keep announcing an event that we asked to pause. The service also records the refused event id in the published network state.

On the screen, I treat an event as admin-controlled when the mode is `eventAdmin` or when the event is online and its id matches `pauseRefusedEventId`. That keeps PUT OFFLINE in place across refreshes, and a second press goes through the service's retry path. If a refresh shows the event offline after all, the refusal is stale, so I ask the service to forget it. This is better than clearing it blindly, which would throw away a pause the staff member still needs.

The detached calls from the Bluetooth-off handlers now have to drop the bool result. A test should cover a 500 response, an HTML 503 and a dropped connection. In each case it should check the error message, that advertising has stopped, the mode is offline, the refused id is 201, the button still reads pause, and that a second try takes the event offline.